Loading a large document the parallel way should build the tree through the same loader as the strict way, filling the existing document. Today it can swap in a freshly parsed tree. That forces each document's setup to be redone after a load, and the result should match a strict load.

Today the DocImpl constructor only calls MakeLimbo. MakeLimbo prepends an element named "gxrm-limbo" to the document, throwing std::bad_alloc if that fails. It then does one prepend_move so pugixml marks the document's node order as possibly differing from its parsed text, a mark that lasts only "until the document is parsed anew". MakeLimbo is a separate method, alongside Empty() and Replaced(), because the old parallel path let pugixml parse into the document. That parse replaced the whole tree, so the limbo had to be remade and the generations bumped.

The new parallel path parses the rest with expat and replays the recorded events into the tree through the Loader. The document is therefore never parsed anew. I fold the limbo setup into the constructor and drop MakeLimbo, Empty and Replaced. On a new document, appending and prepending give the same result, so I use append_child and append_move. Any remaining callers of those three methods still need a look. A test should pin down that a new document holds only an empty "gxrm-limbo" element, and that a parallel load leaves that same limbo in place with the tree the strict way builds.